Test harnesses have to build a test-only selection double and plug it into the API through a pointer field before any quote routine can run. Quote options such as the plating carrier are reached by a bare array index. Tests should instead fill in the agent's real choices and hand them straight to the quote routines, with the plating carrier named as its own field.

Right now this harness, like several others, holds a FakeSelection, points api.selection at it in the constructor, and sets the plating carrier as selection.quote.ticketModText[1]. Routines such as StartToQuote and RunPrivateQuote take only the api and read the choices through that pointer. The pointer is hidden state, and the index 1 says nothing about which modifier it is. Once the choices become a plain AgentChoices value that callers pass in, and the ticket modifiers are named members, the pointer field goes away. This harness then has to stop wiring it up.

In this file I swap the member type to AgentChoices, drop the api.selection assignment, and write the carrier as quote.ticketModifiers.platingCarrier.text. The include changes from FakeSelection.h to PassengerCodes.h, probably because the passenger-code constants still live there. The other harnesses need the same edit. Any call sites that quote must now pass the selection along with the api, and I still need to check those in this file. A test should confirm that a quote run through this harness still sends CX as the plating carrier.